When bundling packages, the temporary md5 list is deleted and rebuilt by its bare name, relative to the current directory. If switching into the temp directory fails, the step deletes or overwrites a file of that name wherever the process happens to be. The list should only ever be touched inside the temp directory.

In bundlePackages the code calls chdir into settings.tempDir and ignores a failure, on the idea that the package names then just fail to open. Right after that it unlinks bundleMd5ListName and passes the same bare name to createMD5SumFile. If the chdir has failed, both calls act on a file with that name in whatever directory is current. The unlink can then delete an unrelated file, and createMD5SumFile can append to it. The cleanup near the end already builds joinPath(settings.tempDir, bundleMd5ListName), so the code already has the right form. I'll compute that path once as listPath and use it for the first unlink, for createMD5SumFile and for the final unlink.

The archive entries must keep the bare name, because an entry should carry no directory part. So entries still push bundleMd5ListName. That should be fine as long as createMD5SumFile writes only the package names into the list and not the list's own path. That still needs a look. I'll also reword the chdir comment: the failure is still not reported, and opening the names shows it. A test should check that the bundle still holds the list under its bare name and that no stray list is left behind.